In the request grid, a row can't be typed from the keyboard alone when it has drop-down cells. Tab pressed while a cell's drop-down list is open stays inside the popup, so focus does not move on. Picking an item with the mouse ends the edit, but the cursor does not go to the next cell. Tab and Shift+Tab in an open list should take the highlighted choice and move to the next or previous cell. A choice made in a list should also let the grid carry the row on.

Right now the ComboBoxDelegate's eventFilter handles only Enter on the list view. It applies the highlighted row, hides the popup and emits Enter_Pressed. Every other key on the list returns false and stays with the popup, Tab included, so the table never sees it. The activated handler commits and closes the editor with no hint, which means the view cannot tell a mouse choice from any other way the edit ends. What I want is for the grid to continue the row after a choice and to step on Tab. To do that, the delegate needs to report both events in a way the view can act on.

For Tab I'll detect Tab and Shift+Tab as a key press, with Backtab counting as Shift+Tab too. On that key I apply the highlighted row the same way Enter does, hide the popup, and emit commitData. Then I emit closeEditor with EditNextItem or EditPreviousItem. That hint is the standard route, and QAbstractItemView turns it into moveCursor(MoveNext/MovePrevious), which the table view overrides to use its own step function. Handling this through the normal hint is better than having the delegate move the cursor itself. For a mouse choice, I emit a new Chosen(editor) signal before commitData and closeEditor, so the view can mark the editor before the close arrives. The table view has to connect Chosen to Chosen_In_List. Tests should cover: Tab in an open list commits the highlighted row and opens the next cell's editor, Shift+Tab goes back one cell, a Tab with no valid highlight still moves on, and a mouse choice continues the row.